Several test files each define their own private waitFor helper that pumps events until a condition holds or a time limit runs out. The copies differ in default timeout, polling interval and final check. Every test should use one shared version, so these waits behave the same everywhere.

In this file, waitFor takes a std::function and a timeout in milliseconds that defaults to 5000. It builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 5 ms slice until done() holds. It returns false as soon as the deadline expires, without checking done() one last time. The other test files carry near copies that differ in small ways. Some poll at 20, 10 or 50 ms. Some require the timeout as an argument and some have no timeout parameter at all. Some check done() once more after the deadline. One is a template that sleeps on a steady clock and does not pump Qt events.

I am moving to a single testsupport::waitFor in WaitFor.h. Each file includes that header and has a using-declaration in its anonymous namespace, so the existing call sites keep compiling.

The shared version has to accept both the calls that pass a timeout and the ones that do not, so it probably needs a default of 5000 ms. It should take any callable, not only a std::function, and it should check the predicate one final time after the deadline. The ALSA test runs without a Qt event loop, so I still need to confirm that pumping events instead of sleeping is harmless there.

Tests should show two things. A predicate that becomes true while events are being processed is seen. A predicate that never becomes true returns false once the time limit is reached.